The motor's map can only be drawn into a live plot widget or saved as a whole image with its heading. Other output, such as a printed run sheet or PDF, needs the same map drawn as vectors into an arbitrary rectangle of its own painter. Today that means copying the image code's steps.

Today renderMotorMap draws the heading, then builds a throwaway QCustomPlot sized to what is left of the image. It calls drawMotorMap on it, translates the painter down by the heading height and calls toPainter. That logic sits inline, so any other caller wanting the map at a given place has to repeat it. I'll lift it into a header-level function that takes a QCPPainter and a QRect, sizes a plot to the rectangle and paints it at the rectangle's top-left. Painting this way keeps the axes, contours and curves as vectors, but the colour map itself stays an image, and the header comment should say so.

Unlike the inline code, the helper saves and restores the painter around its translate, so a caller's later drawing is not shifted. renderMotorMap then just passes QRect(0, headingHeight, width, height minus headingHeight) with Notes::UnderTitle. The header needs forward declarations of QCPPainter and QRect. A test should check that a saved image still comes out as before. It should also check that a sheet drawn through the new path shows the map where it was placed.